Today the handout PDFs cover only the symbol catalogue. A teacher cannot get a handout for a single worked example. For a sighted pupil, the example should print as one A4 page with the flowchart drawn as real vector lines and the pseudo-code as selectable, embedded text. For a blind pupil, the tactile version should have raised flowchart lines, with a braille letter code inside each symbol. The following pages should hold a key that pairs each code with its symbol's text, then the pseudo-code in braille with its indentation kept. A write failure should be reported and leave no file behind.

The existing handout tests check WriteHandoutPdf for the catalogue in both HandoutKind::Print and HandoutKind::Tactile. They read the result back through pdfinfo, pdffonts, pdftotext and ReadPdfPages, and they check braille dots with dotsOf, cellsOf and findBraille. An example read with ReadExample produces a program, but I have no path from that program to a PDF yet. So I need an example-handout writer that takes a path, a kind and a parsed program, and reports success as a bool, the same way the catalogue writer does.

I could widen WriteHandoutPdf to also take a program, but that would tangle two different layouts. A separate function, WriteExampleHandoutPdf, declared in its own header, keeps the catalogue code as it is. It can still share the page geometry, the braille cell constants and the diagram grid and symbols. The tests need a new fixture that derives from HandoutPdf, so the temporary dir and the run and simplified helpers come for free.

The fixture needs one example source that exercises the hard cases: a title line, a read, an assignment, a dokud loop whose body is indented by four spaces, and an output line with a quoted string. For the print kind, the test checks one page at A4 size and that every font is embedded; pdffonts puts "yes" in the fifth column from the end. Every non-empty source line, whitespace-simplified, must appear in pdftotext output. That includes the title line, because the pseudo-code is printed as it stands in the file. The symbol texts začátek, konec, čti n, ano and ne must be present too. At least eight stroked paths must exist, which shows the flowchart is vector outlines and not a picture.

For the tactile kind, the test expects at least two A4 pages, and every dot must have the braille dot diameter. Stroked lines on tactile pages should be at least 1.0 wide so they can be felt. On page one, the title "faktoriál" must appear in braille, and the codes KeyCode(0) through KeyCode(7) must each sit inside the bounding box of the stroked lines. Those eight symbols are the two terminals, the read, three assignments, the loop test and the output. The key on the following pages must start with "klíč" and contain entries such as "a začátek" and "b čti n". In the pseudo-code section, "n := n - 1" must sit two cell spacings right of the loop line and two braille line spacings below it. That pins the indentation at two cells per level and confirms the body follows the loop.

One edge case needs care. The loop's text appears twice in the key pages: once as a key entry and once in the pseudo-code. findBraille returns the first match, which is likely the key entry. So the test should only search dots lying below that match plus a cell height for the body line. I still need to check that the pseudo-code's copy of the loop line really is the one directly above the body, or the offset check could land on the wrong line. The header's code letters also have to line up with the symbol order the grid lays out, and that still needs a look.

For failure, writing to a missing folder must return false for both kinds and leave nothing on disk. QFileInfo::exists is enough to check that. The writer should render into memory or a temporary file and only commit when the write fully succeeds.